Repairing a scan (stripping the STL head comment, or turning bare LFs into CR LF in an OBJ) overwrites the file without checking whether it is still the file that was read. If a scanner is still writing it, or a user is copying it in, the repair can replace newer bytes with a repair of older ones. A scan that is a symbolic link should be repaired at the file the link names, with the link kept. A scan in a folder we may not write, or with several hard-linked names, should be left alone. When a file changed during the read, the user should be told its line ends were left as they were.

Today `checkStlFile` builds the repaired bytes and calls `replaceFileContents(path, ...)`. `LineEndRepair` is built from the path alone and commits by renaming its temporary copy over the scan. Both write to a temporary file and rename it, so a failure part-way leaves the scan intact. Nothing checks that the scan at rename time is the file whose bytes were read. A scanner still appending, or a copy still in progress, would lose its newer bytes. A rename over a symlink replaces the link itself. A rename over a hard-linked file leaves the other names holding the old bytes.

I'll carry the identity of the file as the read opened it (a `FileIdentity` from `file_bytes.h`) into the repair. `LineEndRepair` then takes the path and that identity, and `readObjFile` records `file.opened()` for it. Just before the rename, commit checks four things and gives up unless all hold: the bytes read equal the identity's size, the temporary file on disk is exactly the repaired size, the target still has the same device, inode, size and modification time, and it has one link. A change seen here is reported through `changedWhileRead()` and a new `ChangedWhileRead` outcome. The OBJ reader turns it into a line-ends note, and the scan keeps what it now holds. I choose this over locking the file because scanners and copy tools won't honour our locks. The identity check is cheap, and doing it last keeps the window as small as a rename allows.

Choosing where to write gets its own function, `repairPlace`, with an injectable `writableFolder` test, so the policy can be tested without real read-only media. It returns nullopt for a file with more than one link. For a symlink it resolves to the canonical target. It also returns nullopt when the target's folder can't be written; on POSIX that is `access(W_OK)`, and on Windows I let creation of the new file decide. An empty parent means ".". A disk refusing the temporary file (full disk, read-only media) also leaves the scan as it is read.

Edge cases: the link count is checked both at open time and again before the rename. A relative symlink like "../store/scan.obj" must resolve against the link's folder, which `canonical` handles. A repair written in pieces out of order has to land at the full size. A disk that silently drops bytes must not get its short file committed, so the size check on the temporary file matters. The `fixLineEnds` comment changes to say a changed file is not rewritten.

Tests should cover these cases. A scan changed between read and rename is left as it now is, for every parallelism setting. A repair of the wrong size (a disk dropping a byte per write) is not committed. Linked scans, relative and absolute, are repaired at their targets with the links kept. A link into an unwritable folder is left. A hard-linked scan is left. The existing test of `LineEndRepair` now passes `*fileIdentity(path)`.